Exporting a single e-invoice from the invoice card gives no warning when another document in the register has the same kind and number. The national system accepts only the first document it receives with a given kind and number, so a careless export can send the wrong one. Before writing the file, the card export should name the other documents and ask whether to export anyway.

Today exportCard builds its EInvoiceSource with the corrected document as std::nullopt. It then reads the seller, and for a correction the corrected document, inside the callback it passes to ksef.keep. So those reads only happen when keep decides to make a file, and nothing ever looks at the register for other documents of the same kind and number. I am moving the company data and register reads into their own session.guarded step that runs before keep, and I return early if it fails. That one read of spis_fa.dat then does two jobs. It supplies the corrected document, which is now a CorrectedDocument checked with found(), and it builds the duplicate notice from sameNumber(card), which leaves the card itself out by its id.

The register keeps a kind-and-number index for this. The list export refuses every duplicate outright. On the card I ask with dialogs.ask instead, because exporting one document is the user's own choice of which duplicate to send. Declining returns before keep is called, so nothing is written. If the card has no id, nothing matches it by id, so all the register documents with that kind and number are named. The card's correctedKsefNumber lookup now reads the id through its offset and capacity. A test should use a register that holds two VAT invoices 5/2026 and check that exporting from the card warns, and that the answer given decides whether a file appears.